Some lines in the test sources run longer than the project's preferred width. A one-line helper body and a long range-for list in the FloatWavWriter tests are examples. The tests should follow the same layout as the rest of the code base, so they read consistently and formatting checks stay quiet. Their behaviour must not change.

The FloatWavWriter test file has a helper, idAt, that takes a header and an offset and returns the four bytes there as a std::string. Its whole body sits on one long line. The RF64 header test also loops over a braced list of frame counts: lastRiff + 1, fourGibibytes - 1, fourGibibytes, fourGibibytes + 3 and 3 << 31. That loop header spills past the column limit too. The neighbouring tests get the same treatment: long lambdas, chained ternaries and gtest message streams are broken across lines. So this is probably a formatter pass over the test sources, not a logic fix.

I only re-wrap. I give idAt a braced multi-line body, and I move the initializer list onto its own continuation line after the loop variable. I leave the values, their order and the comment above them exactly as they are, because the test's point is to check each side of the RIFF/RF64 threshold. Nothing else needs to change. No new test is needed, since the existing assertions should pass unchanged and that shows the behaviour held.